The geometry header still declares JointPosition and JointAngles, two joint lookups that nothing in the program appears to call any more. They widen the public surface and keep tests alive for unused code. They should go, leaving only the joint-frame conversions that are actually used.

Today JointPosition finds the named joint through FindJoint and returns its Position, or a zero vector when no joint has that name. JointAngles does the same but returns Rotation plus Axis. As far as I can tell, their only remaining users are the assertions in the JointFrames test, though I still need to search the project to confirm no caller is left. Keeping dead helpers means keeping their odd zero-on-miss rule documented and tested for no reason, so I am removing the declarations and their comment rather than marking them deprecated.

The definitions beside WorldToJoint go too. FindJoint stays, because JointToWorld and WorldToJoint probably still rely on it. The test currently packs its checks into one tuple, and that tuple also covers JointToWorld with an empty joint name. When I strip out the helper checks, I must keep that case as its own assertion: a point given against "" comes back unchanged as {1, 2, 3}. The parent-cycle checks below it stay as they are.